Renaming an object and saving the OBJ today means marking the whole object changed, so all its vertex and face lines are formatted anew. A rename should rewrite only the object's naming lines and copy the rest byte for byte. Separately, asking the reader to keep vt/vn values forces a single-pass read of large files, which throws away parallel reading for no good reason.

In the writer, a section whose object is not in `changed` is copied verbatim when numbering is identity, written equals read, and no vertices are dropped. Otherwise every line is reformatted. There is no way to say "only the name differs". I'll give WriteOptions an optional `renamed` vector, a pointer defaulting to null so existing callers keep their behaviour, and have the writer check it like `Changed`. A renamed section loses the verbatim copy. Its first line, if it is the naming keyword (`g` when parts are named by g, else `o`), is rewritten as keyword, space, the document's name, then the original line end taken from `whole` past `content`. Everything after it goes through the usual path, which for unchanged objects should reproduce the bytes. Where g lines name objects, each g line probably opens its own section, so every one gets rewritten. A test should rename one object and check that only that line differs, that CRLF endings survive, and that the g-naming case works.

The one-pass requirement for `cornerValues` exists because chunked reading had nowhere to keep each chunk's vt/vn values. Each chunk pass can keep its own values, and JoinParts can append them in chunk order, which matches file order, so corner indexes stay valid. That lets the `!options.cornerValues` condition go, and the header comment on it changes too. I'm also adding `VertexExtrasText` to get a vertex's trailing text by tag, returning empty for tag 0 or a tag out of range.